The benchmark program for the regular-expression work only measures turning an automaton into an expression (the heuristic elimination order compared with random orders). It has no measurement for the opposite direction. We want a benchmark that builds the minimal deterministic automaton from a large expression of 1,000 symbols over {a, b, c}, reproducible from a fixed seed. Its time should be compared with determinizing and minimizing the equivalent ε-NFA loaded from an .ea file. The program should print both times and their ratio, with the target that from-regex takes at most twice as long, so performance regressions in from-regex become visible.

Right now the benchmark has BM_bestimmeAusdruck30 and BM_zufall30. Both go automaton→expression. They store their lengths in the map laengen, and main prints the ratio against the target of at most 20. Nothing exercises the path from an expression to an automaton, so there is no number for how gibAusdrucksAutomat behaves on a large input and nothing to judge it by. The obvious baseline is the work determinize and minimize do on an equivalent ε-NFA. From-regex should not cost much more than reading that NFA, running subset construction and minimizing.

For the input I generate 250 blocks of the form (xy|z)*w, with symbols drawn by a std::mt19937 seeded at 1000. That gives 1,000 symbols, and the same text on every run. The blocks mix concatenation, alternation and star, so subset construction does real work. I give the timing side the same shape as the length side. Each benchmark measures its own loop with steady_clock and stores the mean per iteration in a second map, zeiten. I don't read Google Benchmark's own results back, because a custom reporter would be heavier. main then prints both times in milliseconds and the ratio, checked against ≤ 2 and marked "ok" or "VERFEHLT", the same way as the existing line. That line only appears if both entries exist, so filtering the benchmarks with --benchmark_filter doesn't break anything.

For the file side, BM_neaAusDatei1000 writes the NFA once, before the loop, into a QTemporaryDir. It builds the NFA with leseAusdruck and baueThompsonAutomat, hands it over with uebernimmTabelle and saves it with speichere. If saving fails, the benchmark stops with SkipWithError, and then the comparison line simply doesn't appear. Inside the loop I time loading with TDateiAutomat::lade, then gibTabelle, konstruiereTeilmengen(...).dea and minimiere. Loading the file belongs inside the timing because the comparison is against determinize and minimize run on a file. TDateiAutomat needs a TMeldungen, so I add a silent implementation that answers questions with No or Cancel and ignores warnings. That keeps the benchmark free of dialogs.

According to the engine, reading an .ea file needs its picture and fonts, so main needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen first so it runs without a display. The QGuiApplication has to exist before benchmark::Initialize, because the benchmarks run while it is alive. Initialize then only gets the remaining argc/argv. The build probably needs the benchmark linked against the GUI and file modules and Qt Gui. That still needs checking in the build configuration.

Both benchmarks report the number of states of the result as the counter Zustaende. Both are supposed to produce the minimal DFA of the same language, so the two counters should match. That is a cheap check that the comparison is fair, since if they differ, one side is computing something else. The gibAusdrucksAutomat(ausdruck, false) call takes the second argument as false. I need to confirm that this parameter doesn't add extra work, such as a written trace, that the file side doesn't do.

What the run should show: the Zustaende counters agree, and the printed ratio stays at or below 2. The existing output for the lengths stays unchanged. The header comment gets the two new entries and the second target, so it is clear from the source what the printed lines mean.